A body of exactly the cap size is reported as truncated by read_to_end and by the request/response outbound reader, even though nothing was cut. Callers then treat a complete response as cut off and stop its sender. Only a body longer than the cap should count as truncated.

Right now read_to_end sets `*truncated = true` as soon as `out.size() >= cap`, without checking whether the stream had anything more. RequestResponse::outbound does the same when `total >= max_response_size`. A body of exactly the cap size is indistinguishable from a longer one, which is why the test currently skips the `size == kCap` case. The fix is to probe the stream once the cap is reached: read one more byte. End of stream means the body is whole. A further byte, or a StreamError, means the body ran over the cap. Probing just one byte reads at most one byte past the cap, and that byte is dropped. Raising the cap by one would change what callers receive, so I'm not doing that.

Both sites should share one helper, declared in the header, and the read_to_end comment needs updating to match. The probe waits for end of stream, which is acceptable for a body sitting at the cap. In the test, I'll drop the `size != kCap` guard so that `truncated == (size > kCap)` is checked for every size, including exactly the cap.